simulate-reads takes some values that make reads of no bounded length, or a run that never finishes. An insertion rate near 1, very large insert, adapter or junk lengths, more adapters than distinct ones of the asked lengths exist, or a first hole number that pushes later holes past 32 bits all get through. Each of these should be refused before any file is written, with a message naming the option, while values right at the edge still run. Words from outside that appear in messages, and in the BAM @PG line, should be escaped so that they cannot act as terminal controls or split a header line.

Today simulate-reads parses its options, draws or reads its adapters and starts writing. Nothing checks whether the layout the options describe can fit in a read. The insertion rate only needs to stay below 1. The insert, adapter and junk maxima can each reach 2147483647. Adapter drawing keeps going until it has as many distinct adapters as asked for, so asking for 121 adapters of exactly 4 bases, where only 120 distinct ones exist, never ends. A first hole of 2147483647 with two reads goes past the 32-bit range. The command line for the @PG record is built from the raw arguments, so a line end in an argument cuts the header line in two.

I want these refused at parse time, or where the adapters are known, with a message that names the option and gives the length it would produce against the 16777216-base limit of a read. The layout check has to come after the adapters file, if any, is read. When an adapters file is used, the longest adapter and the adapter count come from that file, not from the options, so the check belongs next to the code that draws or reads adapters. It must run before the first draw. For the insertion rate, the average read length is probably the longest layout scaled by 1/(1−rate). With a single 4-base adapter and nothing else, 0.9999998 gives 20000000 bases and is refused, while 0.99999975 gives 16000000 and passes.

The edge cases matter as much as the refusals. With the tiny layout, junk of 8388607 on both sides makes 16777218 bases and must be refused, but 8388606 makes exactly 16777216 and must run, so the comparison is "at most". 120 adapters of 4 bases must run. A first hole of 2147483646 with two reads ends on 2147483647 and must run. A realistic high rate such as 0.9 with one read must finish. I run these with --reads 0 where possible so the test stays quick. After all the refusals the temporary folder must still be empty, which shows that refusal comes before any output is opened.

For messages, the simulator's refusals already escape paths. The duplicate-prefix and movie-name messages need to escape the words they quote in the same way, so an ESC shows as \x1b. bam-roundtrip reports a record's read group that the header lacks, and that ID comes straight from the input file. Its message should also escape, with and without --pieces, since the split path probably reports it from a different place. For the @PG CL field I escape each argument for a header field, so "a\nb" appears as a\\nb on one line.

The test file needs the BAM helpers to write a small BAM with a bad RG tag. It also needs the htslib support to read the simulated BAM back and print its header text. The tests go through the existing ExpectRefused helper with the "(see simulate-reads --help)" suffix, because these refusals are option errors.

What the tests should pin down: the exact message text for each refusal, including the computed lengths and the adapter count; that nothing is written before a refusal; that each edge value exits 0; that bam-roundtrip exits 1 with the escaped ID; and that the CL line holds the escaped line end followed by a real newline.